The application object's start and end are awkward to use. Start-up returns either a real exit code or a special "keep going" value. Teardown (closing the camera channel, storing recent files and the COM port, removing the main window) can be reached from several places and needs an "already ended" flag to avoid running twice. Tests and the soak harness have to know all of this. The wanted outcome: preparation happens when the object is built, and the end of the program happens exactly once when the object goes away. Start-up should plainly report either "ended with this code" or "running".

Right now `InitInstance` does everything from the first step to the last. It sets quit-on-last-window-closed off, installs the port path resolver, creates the document with its recent files, and registers the desktop type. Then it runs the setup dialog, opens the channel, handles unregister, and loads or creates the document. It returns `kContinue` or an exit code. Every early exit goes through `ExitInstance(code)`, which guards itself with `m_ended` and returns the code it was given. `Run` chains `InitInstance`, `QApplication::exec` and `ExitInstance`. The destructor calls `ExitInstance(kExitOk)` as a fallback. So there are three routes to teardown, a flag to keep them from clashing, and a sentinel return value mixed in with real exit codes.

The root of this is that teardown is a method rather than the object's end of life. I want the first four steps in the constructor, since nothing in them can end the program. The teardown body moves into the destructor and runs unconditionally, so `m_ended` goes away. The rest of start-up returns `std::optional<int>`: a value means the program ended with that code, and `std::nullopt` means it continues to the event loop. This removes `kContinue` without needing a reserved number. `ProcessUnregister` gets the same shape instead of a bool plus an out-parameter.

I considered keeping `ExitInstance` and only changing return types. The flag and the double route would stay, though, and callers could still forget to call it. With the destructor owning the end, a cancelled setup dialog, an unreadable data file, an unregister run and a normal quit all finish the same way. The step 12 comment should now say the destructor closes the channel. `Run` goes away too. Whoever drives the object, probably `main`, now calls start-up, runs `QApplication::exec` if it continues, and lets the object go out of scope. I still need to look at that caller and check that the `QApplication` outlives the `Application`. The destructor deletes the window and disconnects from `QAbstractEventDispatcher::instance()`, so the `QApplication` must still exist at that point.

The destructor has to cope with an early end. When start-up stopped before the window existed, `m_mainWindow` is null and deleting it does nothing. Disconnecting a signal that was never connected is harmless. `m_document` always exists now, because the constructor creates it, but the null check costs nothing. `m_writeSettings` still decides whether recent files and the port are stored, so an unregister run writes nothing back. The port is stored even when start-up failed, so a cancelled dialog leaves 0. The channel is closed and the resolver cleared last, as before.

Other code must follow. The soak harness treats a returned value as failure to start. The app tests map "running" to a local constant with `value_or`, because the old `kContinue` no longer exists. The cancel test checked that the port was closed and 0 was stored right after start-up returned. That only held because `ExitInstance` ran inside start-up. It must now destroy the application first.

The tests should pin down a few things. A cancelled dialog returns `kExitFailure` with no window, and only after destruction is the port closed and 0 read back. The desktop registration is already in place before the dialog, because it now happens at construction. Successful starts report "running", with or without the channel open. An unreadable file or an unregister run returns its code, and the channel is closed once the application is gone.